When files are copied in the folder comparison window and a subfolder on the target side is a symbolic link to a folder elsewhere, the copy currently follows the link and writes the files into that outside folder. The row is then marked as copied. The copy should never write outside the compared folder. Files under such a linked folder should be left alone, and the user should get a warning naming the folder. Those rows should stay not done, and the status line should count them as not copied.

Today copyClicked groups the selected rows by relative folder. For each group it builds a request with target + rel as the destination, creating the folder path if it is missing, and runs the operation. A target folder that is a symlink passes QFileInfo::isDir, so the engine follows it. Afterwards every row is judged only by CopyLanded on source and target paths, and those paths also resolve through the link. A file written into the outside folder therefore counts as landed and is marked Done. The scan never descends into folder links, so the copy should not either.

I will add a helper that walks root plus each level of rel with lstat. It rejects "." and "..". It returns false at the first level that exists but is not a real directory, and that includes a link. It returns true when a level does not exist yet, because MakeFolderPath will create it as a real folder below. When the helper returns false, the group is skipped with a warning through ShowMessage. Groups are also skipped when NameIsExact filters out every name, or when making the folder fails. To keep a skipped row from being marked done, I will record which rows were actually handed to the engine, and count a row as landed only if it was tried and CopyLanded agrees. That way a file that already sits behind the link cannot be miscounted. For consistency, deleteClicked gets the same tried tracking for names it leaves out.

The test links R/Sub to Outside and copies y.txt and Sub/x.txt with select-all. It should check that exactly one warning appears, that Outside stays empty, and that y.txt arrives. Row 0 should be done and row 1 not, and the status should read "1 FILES COPIED, 1 FILES NOT COPIED."